In the calorie calculator dialog, if I type a new amount into an ingredient cell without pressing Enter and then pick an entry from the right-click pop-up menu, such as "Bearbeiten..", the command ignores what I typed. The pop-up commands should act on the rows as I left them, typed value included.

Today createPopupMenu builds each pop-up entry with m_actions.Make(this, id, {text}, command), which wires the command directly to the action. The buttons take the focus when clicked, and that ends the cell edit. The pop-up opens over the edited row without taking the focus, so the editor in VTIngredients stays open. The command then reads the old amount, or its result is probably overwritten later when the editor commits.

The helpers EndCellEditBefore and CommandSlot are available, and the shopping list dialog is getting the same treatment. So I will make the action without a command, connect EndCellEditBefore(*action, *VTIngredients) first, and only then connect the command through CommandSlot. Qt calls slots in the order they were connected, so the edit ends, keeping what was typed, before the command runs. With no edit open, nothing happens. A test should open an amount cell with F2, type 350 without Enter, trigger actEdit, and expect the ingredient dialog to be asked for "Mehl 350 Gramm".